When a folder holds two files whose names differ only in letter case (say FAQ.txt and faq.txt), the index records that folder with no time at all. From then on searches never trust the folder and list and read it again every time, even when nothing in it has changed. I want such a folder to be trusted like any other while it stays unchanged. The file that has no row of its own should still be read at each search, so its current contents are found. Indexes written by earlier versions must keep working without being rebuilt, and those versions must not wrongly trust a folder that a new version has written.

Today, when `Vergleichen` sees names that differ only in case, `Befund::Doppelt` is set and `OrdnerPruefen` queues the folder's time as -1. The search's trust check returns false for `kn.Mtime < 0`, so the whole folder is never vouched for. That is a blunt answer to a narrow problem. Only the twin file, the one with no row of its own, is the real issue. Its siblings have rows like in any other folder.

So I plan to replace `Doppelt` with the list of twin names and carry it through `Ordnerstand`, `Schreibauftrag` and `OrdnerzeitSchreiben` into two new columns of `ordner`, `zwillingszeit` and `zwillinge`, with the names joined by '/'. A separate format number would be the obvious route, but it would force a re-index. Adding the columns in `Aufbauen` only when `zwillingeDa` finds them missing keeps existing indexes as they are. The `mtime` column itself stays at -1 whenever twins exist. Earlier versions don't know about the twins, so they still read -1 and never vouch for such a folder, which keeps them correct. The search then loads `Zwillinge` into each `Knoten` and collects those folders in `MitZwillingen`. It marks them as occupied so the walk reaches them, opens the folder handle when there are twins, and reports each twin as a file to read now.

The test should check four things. First, the folder key carries a non-negative time and the twin list {"faq.txt"}. Second, after the twin's bytes are rewritten, all three search modes find the new word ("zeta") and no longer find the old one. Third, the raw `mtime` column reads -1. Fourth, after the two columns are dropped to mimic an older index, reopening adds them back, the searches still return FAQ.txt, faq.txt and x.txt for "hausordnung", and re-indexing fills the twin list in again. One edge case: an old index with no twin data must fall back to never vouching for the folder, which the search's existing `Mtime < 0` check still handles.